The panel's start-up choices from the command line (simulate, replay file, record file, guiding mode, graph at start, log folder) live in file-wide globals that main writes and the panel reads. The wanted outcome is for the panel to be handed its options when it is created and to keep them itself. Then the panel can be built with different settings without shared state.

In this file the panel reads g_simulatedTelescope for the status's simulated flag, and g_replayFileName for the status's replay file and for the "재생 끝" line in OnReplayEnded. The file also defines both globals. The header declares them extern next to g_recordAtStart, g_guidingModeAtStart and g_showGuideGraphAtStart, and main fills them from the parser before calling theApp.InitInstance(). Hidden global inputs like these tie the panel to one process-wide configuration and make it awkward to construct in tests. Main already gathers every value in one place, so I am collecting them into a PanelOptions value. The constructor takes it, defaulting to empty, and keeps it as a const m_options member. The reads here become m_options.simulatedTelescope and m_options.replayFileName, and the definitions go away.

Main has to build the options and pass them through InitInstance. InitInstance and whatever constructs the dialog probably need to forward them, which still needs a look. Any remaining users of the other globals, such as the record-at-start, graph and log-folder code, have to move to m_options or LogFolder() as well. A test should build a panel with simulatedTelescope and a replay name set and check that CurrentStatus reports both. It should also check that a default-built panel reports neither.